The flow table checks let bad tables through. If every word is the same, if no breakpoint falls inside the measured responses, or if no row reaches the idle flow, the checks still report a pass, because they treat "nothing to judge" as fine. For Freq tables, the response min and max words that frame the flows are read by the controller but never range-checked. There is also no optional limit on how much of the table is extrapolated. A check that has nothing to judge should fail, and every word the controller reads should be judged.

Today CheckFlowTable counts the words above the limits and the fraction of breakpoints outside the measured responses, and RunChecks reports "converged", "flow error", "word range", "monotonic" and "table error". When no breakpoint has a flow at or above the idle flow, TableErrorCheck returns passed with that explanation. A flat table, or one whose response range misses the measurements entirely, passes word range and monotonic, so a useless table can come out with a clean verdict. For Freq, WriteFlowTable writes the response min and max around the flows. The header says those frame words are not flows, and nothing looks at them, yet the controller reads them.

I want a check with nothing to judge to fail. TableErrorCheck flips to failed when there is no worst error. A new "coverage" check fails with no words, with all words equal (that gives the controller no flow), or with no word inside the measured responses. The last case needs a count of inside words on TableCheck. I derive it from the same loop that counts outside ones, as index minus outside. The frame words get stored as written, and the ones below 0 or above the largest word get counted, so WordRangeCheck can name the bad one. I keep them out of minWord and maxWord so monotonic and the flow statistics don't change. "Extrapolation" is opt-in through an optional limit in CheckThresholds, since existing runs have no such threshold. The header comments on the frame and on RunChecks need updating. The JSON should carry frameWordsOutOfRange, and the verdict block should print the extrapolated percentage.

Tests should pin each nothing-to-judge case to the check that fails and its exact detail: no words, all words 0, no inside word, no row at idle flow, and a Freq run whose frame word exceeds the limit. The extrapolation check should pass at its limit and fail just above it.